The network configuration document sent through ConfigurarInterfaceDeRede declares UTF-8, but it goes to the SAT library as raw Windows-1252 bytes. As a result, an accented user name or password is garbled or rejected. The document should reach the library as real UTF-8. All other texts should keep going as the bytes they hold.

Today DllConfigurarInterfaceDeRede passes dadosConfiguracao.c_str() straight through CallForFields. BuildNetworkDocument fills that string from Windows-1252 fields, like every core text, yet the XML says UTF-8. So "João" goes out as a lone 0xE3 byte, which is not valid UTF-8. I could convert inside BuildNetworkDocument, but then this one string would break the rule that core texts are Windows-1252, and anything else reading it would need to know that. Converting at the library boundary, with Cp1252ToUtf8 into a local copy, keeps the session value unchanged and puts the encoding rule in one place. The header comments need to say this.

Only this argument changes. The activation code stays as held, and so do the sale, test-sale and cancellation documents, which come from files and may already be UTF-8. Tests should check bytes per argument. Accented letters must become two-byte sequences, and 0x80 must become the euro sign's three bytes, not a C1 control. The other arguments must arrive unchanged.